Skipping the rest of a line looks for a carriage return, a line feed and Ctrl-Z separately, so the same bytes are scanned three times before the nearest stop is taken. A single pass that finds the first of any of several wanted bytes should replace this, and a similar fast scan for a digit is wanted. Both must use wide vector steps where the processor allows, because this work dominates reading large reports. Since step-boundary mistakes are easy to make and hard to notice, the scans need tests that catch an off-by-one or a wrong match at any position.

Today `TextReader::State` keeps three `Finder`s, `cr`, `lf` and `ctrlZ`. `skipRestOfLine` takes the smallest of their `next` answers for the current window and moves there, or moves to the window's end if all three return `NOWHERE`. That is three searches over the same bytes. I want one pass over `unread()` that stops at the first of '\r', '\n' or `CTRL_Z` and returns the end pointer when there is no match. `skipRestOfLine` then moves to that place and, if it is not the end, consumes the line end unless the next byte is Ctrl-Z. Only the Ctrl-Z finder stays in the state.

The scan works out each byte's distance from a wanted byte, keeps the smallest distance across a step, and compares it with a threshold. This lets the compiler turn the loop into vector code, with an AVX2 copy selected once at run time. Steps are 256 bytes wide so that reducing a vector to one byte happens rarely. The step that matches is narrowed 16 bytes at a time, then checked byte by byte. I count steps in `ScanCost`, and `expectCheap` should require no more than size/128 of them.

The test needs to check this layering at every position. With 600 bytes, a buffer holds two wide steps and an 88-byte remainder, which is five narrow steps and eight single bytes. I put each wanted byte at every position from 0 to 599. I also put it in the last byte, so a scan that skips past the real match returns the wrong place instead of the end. A buffer with no wanted byte must return `last`. Plain 'x' filler is not enough, because the distance test probably relies on unsigned arithmetic around the wanted values. So I also fill with bytes one away from a wanted byte or one bit away from it: 0x0B, 0x0C, 0x0E, 0x19, 0x1B, the high-bit versions, '/' and ':' around the digits, and 0xB0 and 0xB9. I run every case for both the any-of scan and the digit scan.